Two test files each carry their own private way of reading a JUCE popup menu into something a test can check, and the two have drifted apart. One keeps separators, ticks and nested submenus and insists every item is enabled. The other flattens a submenu to a yes/no flag. Menu tests should share one reading of a menu, so they agree on what a menu looks like and stop duplicating code.

In this file, `linesOf` walks a `juce::PopupMenu` with `MenuItemIterator` and builds a `MenuLine` for each item. Each `MenuLine` holds the id, text, separator flag and tick, and it recurses into submenus. Along the way it runs `EXPECT_TRUE (item.isEnabled)`. The editor-menus test has its own `MenuItem` struct and `itemsOf` loop. That loop drops separators and reduces a submenu to a bool. I'll move `MenuLine` and `linesOf` into a shared test support header under `velmora::test` and pull them in here with using-declarations. That way `describe` and the existing assertions stay as they are.

I'm keeping the richer structure rather than the flatter one, because the describe-style checks here need nesting and ticks. The other test can filter separators out of `linesOf` output. Where it now asks `items[n].submenu`, it will ask `!submenu.empty()`. One catch is that an empty submenu would read as "no submenu", so that check probably needs a look. The enabled-item expectation now applies to the editor menus as well. Those tests should still pass with the same sizes, texts and ids.